The IPL buffer helpers come in two forms. One takes the canvas explicitly. The other quietly uses the process-wide engine. Callers should always name the canvas their image buffers belong to, so that it is clear which canvas a buffer comes from. The implicit single-argument forms should go away, and the paint-bucket tests should compile against the explicit form.

Today `ipl_alloc`, `ipl_free`, `ipl_update_src32`, `ipl_set` and `ipl_buffer` each have a one-argument overload. That overload simply forwards to `engine()`, and the header comment calls it a stopgap "for callers not yet handed one". I am deleting those overloads, so every caller has to pass the `Engine&` itself. In the paint-bucket test, the off-canvas case allocates the Src32 buffer with `ipl_alloc(IplBuffer::Src32)` and later compares `ipl_buffer(IplBuffer::Src32)` against it. Once the overload is gone, neither call compiles. I will pass `engine()` explicitly, which is what the magic-wand, inhouse, patterns and buffer tests do too.

The test's meaning stays the same. The off-canvas clicks ("Paint Non-connected" at (-1,0), (0,-1), (5,0), (0,4)) must leave the host buffer pointer untouched. The unknown modes ("Paint connected", "Connected", the empty string, and nullptr) must leave the layer rows equal to kPicture and leave Src32 freed, so the buffer reads back as nullptr. Other callers of the removed overloads probably still exist and need a look.